The documentation for level_plane_projection says nothing about whether the outputs may overlap the inputs, how much scratch memory it uses, or how NaN signs come out. Callers want to level points in place and to use it on large point sets. The contract should say what aliasing is allowed, that memory use stays bounded, and that NaN output signs do not depend on the compiler.

Today the header comment for level_plane_projection describes the inputs, the level-plane height of out_x, out_y and out_z, and the angle ranges. It is silent on three things a caller needs to know. First, may an output buffer be xs or ys itself? Second, how much memory does the function need for a large count? Third, which NaN wins when two meet? I mean to pin these down in the contract. Outputs may be exactly xs or ys, so points can be levelled in place, and no other overlap is allowed. Points are read twice when centring, since the centroid needs a first pass, and are levelled in blocks of a few hundred, so scratch memory stays at a few tens of KiB for any count. Where two NaN operands meet, the kept one is fixed: a sum's over its term, a coordinate's over a slope's, the same as matrix_multiply.

I am choosing a bounded block size over allocating scratch sized by count. Count is a float, and sizing memory by it would let a large count blow up allocation. The implementation and matrix_multiply's NaN rule still need a look so the two agree. Tests should cover in-place levelling with out_x equal to xs, a large count with centre set to true, and the sign of a NaN output when NaNs in the inputs meet NaNs in a or b.